Memory allocation in the indexer currently goes through the general-purpose allocator, both for SQLite and, on Windows, for the whole program. There is no pooling, so every small request pays full allocator cost and freed memory is not quickly reused. We want a size-bucketed block cache that SQLite and the Windows build can take their memory from. It must honour the requested size, keep the standard alignment, waste at most about an eighth, and hand freed blocks straight back to the next request of the same size.

Right now nothing sits between our code or SQLite and the system heap. SQLite's pluggable allocator interface needs more than malloc and free, though. It needs a way to report the size of a live allocation and a way to round a request up to the size it will really get, since SQLite is told that size ahead of time. So the cache has to expose four things. TakeBlock and GiveBackBlock hand out and return blocks, BlockBytes reports a block's usable size, and RoundedBlockBytes is the pure rounding function, which must agree exactly with BlockBytes.

I am choosing size classes that step by about an eighth rather than powers of two. Powers of two can waste nearly half of each block, and this allocator may end up serving the whole program on Windows. The classes probably need exact granularity for small sizes, up to a few hundred bytes, and geometric spacing after that. Every block must be aligned to alignof(std::max_align_t), because callers may store any type in it. Small and medium blocks go onto per-class free lists and are reused last-in-first-out. Past some threshold (the test assumes 128 KiB) a returned block may go straight back to the system, so reuse is only promised below that. The header that records the size must not break the alignment.

The test should cover every size from 1 to 600 bytes, then sizes growing by a factor of 9/8 up to 512 KiB. For each size it checks that the block is non-null and aligned, and that BlockBytes equals RoundedBlockBytes, is at least the request, and is no more than bytes + (bytes+16)/8. It fills the whole reported size with memset so overruns show up under sanitizers. It then checks that, for sizes up to 128 KiB, taking the same size again returns the identical pointer. Wiring the cache into SQLite configuration and the Windows operator new/delete is still to be done in other files.